When I type a relative output folder such as "out", the program puts the converted files wherever it happened to be started from, which could be a launcher's folder or a terminal's current directory. A relative output folder should always mean the same place: a folder inside my home folder.

Right now main sets the application name and the desktop file name, then builds QtDialogs and QtDesktop. It never sets the working folder, so a relative path in the output field resolves against whatever directory the process inherited. Started from a menu, that might be one place. Started from a shell, it is another. Rather than resolving each path at the point of use in the conversion code, I'll make the home folder the process's working folder once at startup. That way every relative path, the output folder and any others, gets the same meaning. I'll put WorkInHomeFolder in the startup environment unit so main can call it through its header, and it wraps QDir::setCurrent(QDir::homePath()).

The home folder may be missing. In that case setCurrent fails and the call returns false. main can ignore that, because keeping the inherited folder is no worse than what happens today. The call has to come early, before the dialogs or the form can touch any paths. For the test, I'll point HOME at a temp folder and change into a different "elsewhere" folder that also has an "out". Then I'll call the function, run a conversion with "out" as the output, and check four things: the call succeeded, the run ends with "Done.", a.djvu lands under the home folder's out, and no a.djvu is written in the started-in one. Afterwards the test restores HOME and the old current folder.